When a workbook archive entry is damaged or malformed and claims an enormous compressed size, reading that part can reserve a huge output buffer before any data is inflated. The up-front reservation should stay proportional to what the archive actually holds, so bad files fail or read without wasting memory.

Before reading a part, the code reserves output space equal to the smallest of info.uncompressed_size, maxPartBytes_, and a "plausible" bound computed as info.compressed_size times 1032 plus 65536. The uncompressed size is already treated as untrusted, but compressed_size comes from the same entry header and is trusted as given. A hostile entry can claim a vast compressed size. Then the plausible bound is huge, or the multiplication may wrap in std::size_t, and only maxPartBytes_ and the declared uncompressed size limit the reservation.

The packed bytes of any entry must lie inside the archive, so I clamp compressed_size to file_.bytes.size() before multiplying. This keeps the deflate-ratio reasoning and adds no new limit. It also keeps the product within reach for any archive that actually fits in memory. Since this only changes how much is reserved, the read loop and the maxPartBytes_ checks probably need no changes. A test should build an entry whose header claims a compressed size far beyond the archive length and check that opening it reserves no more than the archive-based bound. It should also check that the read still ends in a clean error or the correct data.